The "复制成功" tip shown after a copy is run as a modal dialog. Under some window managers that makes Qt hand the focus to the tip, taking it from the main window. The tip should still hold up the copy until it closes and still ignore the user's clicks meanwhile, but it should not be modal, so the main window keeps the focus.

Today QtPort::show_tip builds a TipWindow, arranges for it to be accepted after kTipMilliseconds, and calls exec(). That makes the tip the active modal widget for as long as it is shown. Being modal is probably what leads some window managers to make Qt ask for focus on the tip. What the caller really needs is the blocking, because the copy goes on only once the tip has closed. So I replace exec() with a wait() on TipWindow that runs its own loop without modality. Modality also served to drop clicks on the main window, so wait() must keep doing that. I will confirm that in TipWindow itself.

The test fixture's on_next_modal looks only at activeModalWidget(), so it would no longer find the tip. I add a showing<Modal>() helper that prefers the modal widget and otherwise takes a visible top-level window of that type. Message boxes still go through the modal path. The existing tip test should pin down three things: activeModalWidget() is null while the tip is up, the main window stays active, and a click on C_annv 49 leaves its colour kNeutral.